ks-install always installs locally with every web server step turned off, so a package that needs its web address or the HTTP settings test cannot be installed properly from the command line. The user should be able to give the web address of the package folder, or to say plainly that no web server is involved.

Today ParseCommandLine knows --local, the yes/no answers, --package-folder and --load-plugins, and anything else is refused as an unexpected argument. The run behind it hard-wires SetUseWebServer(false), so there is no way to reach the web server steps. I'm adding two options: --url takes the next argument as the address, and --no-web-server keeps the current behaviour. Giving both is contradictory, so the parser refuses it with its own error after the --local check. Like the other options that take a value, --url only matches when a value follows it. Otherwise it falls through to "unexpected argument".

The usage text grows, so I split it over two lines. Outside the parser, CommandLine needs the two fields. The run should enable the web server unless asked not to and should normalise the address. If the web server is on and no address is known, the run should fail. The existing install tests must now pass --no-web-server. The tests should pin down the mutual-exclusion error and the failure when the address is unknown.